The new sheet import should offer, for each name it would create, the stored names the user probably meant. That "closest name" matching now sits privately inside the closing-odds import. Both imports should use one shared rule so their suggestions agree.

Today the closing-odds import keeps its own copy of an edit distance: insertions, deletions and one-letter changes over two rolling rows. It also has a `Teams::closest` that folds case, ranks the stored names by that distance and keeps up to three distinct names. It stops at the first name farther than the larger of 3 and half the folded name's length. The sheet import needs the same suggestions for bookmakers, accounts and the like. Copying the code would let the two drift apart. So I'm moving both into the typed-names header as `NameDistance` and `ClosestNames`, which take a plain list of stored names, and `Teams::closest` becomes a one-line call to it.

The behaviour has to carry over exactly. That means case folding with trimming, ties sorted by name, duplicates dropped, and the `std::max(3, size/2)` cutoff. The header now needs `QStringList`. Tests should pin down these points:
- Distance on empty strings.
- The cutoff for names of seven characters or fewer.
- The limit of three results.
- Closest-first ordering.
- A case-only difference counting as zero edits.
- Duplicate stored names appearing once.